A flash whose history record fails to write still runs, and the board never shows that it went unrecorded. A flash should not start unless its start can be recorded. When its end cannot be written yet, its device row should say why until the end is written.

Today FlashJobs starts the flash thread first, and that thread calls mHistory.begin. If begin throws, the flash goes on anyway, and the only trace is a line in the log. finish is called only when id is nonzero, and any exception from it is swallowed. So the operator sees a finished flash on the board while the history has no record of it, or only half of one. I want to move begin ahead of the thread so a failure refuses the flash with a reason. finish then returns whether it wrote the end, and the history keeps any unwritten end to write later.

The DeviceBoard row needs somewhere to hold this. I'm adding a historyId and a record string to it, empty when the record is written and holding the reason when it is not. setRecord fills these per path. recorded(historyId) clears the record once the history writes the delayed end. Matching on the id rather than the path matters because the same device may already be running a newer flash. beginFlash resets both fields so a new flash does not carry the previous one's note. The row JSON has to expose record. Tests should check that a row with a failed end shows the reason, that recorded clears it only for the matching id, and that a new flash starts with an empty record.